The customer search by name, trade name, CPF or CNPJ pulls every column of `cadcliente` for up to 500 rows, though it only needs the code and the few fields it shows. It should read just the key and the displayed columns, so each search moves less data.

Right now `procuraClientesOS` builds its query as `SELECT * FROM cadcliente WHERE cliente <> ''`, adds the LIKE filter and the field's order, and caps it at 500 rows. Callers only need `codcli` to pick a customer, plus `cliente`, `apelido`, `fantasia`, `cnpj` and `cpf` to show. So I am naming exactly those six columns. I am not slimming the result afterwards, because the database would still read the whole row. I also document in the header that these are the columns returned. The WHERE, the ordering by the chosen field, the FORCE INDEX and the LIMIT 500 stay as they are.

Any caller that reads another column from this result would now break, so I still need to check the users of `procuraClientesOS`. The scenario list records the exact SQL per code path, so the `ClienteApelido` "MARIA" expectation has to switch to the explicit column list with the same `FORCE INDEX (ix_cliente)`, predicate, `ORDER BY cliente` and limit. That pins the projection and guards against a quiet return to `SELECT *`.